Every reply the server sends is built in a fresh string that also holds a full copy of the body. Large bodies therefore sit in memory twice, and each keep-alive request pays a new allocation. Replies should go out without copying large bodies and without allocating anew each time.

Today SerializeReply creates a new string, reserves room for the head plus the whole body, writes the status line, Content-Length, the Set-Cookie lines and the connection header, then appends the body unless the request is HEAD. The connection sends that string. So a megabyte body is copied once more per reply, and the buffer is thrown away afterwards.

I want the serializer to produce only the head, appended to a buffer the caller owns. The connection can then keep that buffer between replies, up to a cap. It can copy a small body behind the head for one plain write and send a large body straight from response_.body, probably as a second buffer in the same write. I prefer this to keeping a whole-reply function with a reusable output buffer, because that design still copies the body. Since the serializer no longer touches the body, the caller must leave it out for HEAD. Content-Length still gives the body's size. The 100 Continue line should go through the same head buffer. The test should check that output is appended after existing content, that no body bytes appear, and that the HEAD case still reports length 4.